When an HLS station's segments are each cut with their own clock, the monitor loses the program date after the first segment. This happens when timestamps start again at zero in every segment, as with ffmpeg's segmenter using -reset_timestamps 1, and the playlist carries one #EXT-X-PROGRAM-DATE-TIME on the first segment. A detection later in the stream then has no begin_utc or end_utc. Such streams should keep their date segment by segment, whether the playlist is served or read from a file. The stream clock should still end at a real discontinuity, so dates stay trustworthy.

HlsTimeline::WallAt maps decoded stream time to wall time. It takes the first decoded timestamp as the start of the first segment the demuxer opened, and steps through #EXTINF durations from there. Today any timestamp more than a second below the current segment's start (t < atStart_ - 1.0) is taken for a discontinuity. It clears active_ and ends the clock for the rest of the connection. With reset timestamps, the second segment's frames come in near zero again, so the whole date is dropped after the first segment.

The fix is to tell a restart from a discontinuity by whether the demuxer has just opened a later segment. NoteSegment already sees each segment the demuxer opens. I'll have it keep the highest sequence opened per playlist, next to `first`. In WallAt I'll track the last asked time and the segment whose start is start_. If time steps back by more than a small margin (10 ms) and a segment past that origin has been opened, I re-anchor: start_ becomes the new timestamp and the origin becomes the opened segment. A step back with no new segment opened still ends the clock.

I'd rather use this than widen the tolerance or guess from timestamp values. Guessing could hide true discontinuities, while NoteSegment is firm evidence. One edge case is the last frames of p0, decoded after p1 is opened but before p1's own timestamps arrive. Those must still be counted from p0, so re-anchoring must wait for an actual step back, not happen at open. Another is a second step back inside the same segment: after re-anchoring the origin equals opened, so it ends the clock. The header comment has to describe the new rule, and Playlist's aggregate initialisation in PlaylistOf gains the extra field.

Tests should pin down two things. A unit test on HlsTimeline should walk three segments and check the trailing p0 frames, p1's restarted clock, p2's restart, and that going back inside p2 yields -1. An end-to-end monitor test should encode with -reset_timestamps 1 and put the clip past the second segment. It should insert one program date and check that begin_utc and end_utc equal the date plus begin_s and end_s, for both a served URL and a file path.